The power controller opens access to a VM's user-chosen files in several places: start, suspend, resume and discarding a suspended state. Each place repeats the same bookmark-lookup expression. This is a refactor, with no change in behaviour. The goal is that every operation obtains file access one consistent way, so the paths cannot drift apart and later edits touch only one spot.

Today suspendVM, discardSuspendedState and resumeVM each call SecurityScopedBookmarkStore::beginAccess directly on vm.bookmarksByPath().value_or(an empty QMap). startVM goes through a file-local helper, bookmarksOf, in an anonymous namespace, which does the same thing. That gives two styles for one operation. I want a single private static member on VMPowerController that takes a VMRecord and returns the AccessToken, with a header comment saying it grants access to the files the user chose for as long as the token lives. Every call site uses it, and bookmarksOf goes away. Returning the token rather than just the map is the better choice: it keeps the beginAccess call in one place, where only wrapping the map would leave it duplicated.

The empty-map fallback when a record has no bookmarks has to stay exactly as it is. Constness of each token is unchanged. discardSuspendedState keeps a non-const token because it calls access.end(). While I'm in the header, I'm also correcting the saveQuietly comment, which wrongly claims the method syncs. A test could check that a record without bookmarks still starts, suspends and discards without error.